The room consumption window does not handle empty fields or fractional person counts well. A field the user leaves blank is quietly taken as 0. Typing "1,5" persons is rounded instead of refused. Leaving the density or packaging field blank raises a complaint as soon as focus moves away.

Persons, their hours of stay, other loads and packaging should be truly optional: a blank field means "none" and stays blank. The other fields should report that they are required. A person count with a decimal should be refused with its range.

Today `fieldRows()` gives persons a plain unit and two hand-written rules. Both rules run `std::nearbyint` on the typed value, so "1,5" becomes 2 and passes. Hours of stay, other load and packaging percent are ordinary rows. Empty text goes through the value conversion like anything else, so it probably comes back as 0 and is checked against the rules. For other load (`v < 0`) and packaging (0..99), a blank field therefore passes as 0, which is indistinguishable from a typed zero. Light, with `v <= 0`, refuses it with a range message instead of saying the field is missing.

The field table is now learning to tell empty text apart. A required row answers "Campo obbligatorio". Text that is not a number is refused with what it holds. An optional row reads as none: it stores 0 and reports `bRead` false. A count row refuses any decimal symbol with its lo/hi range. I want this window to use those behaviours rather than keep its own rules.

Persons becomes a `kUnitCount` row with `FieldCheck::Count` from 0 to `kMaxPersons`, wrapped in `optionalRow`. The two `nearbyint` rules go away, because the Count check gives the same "0 <= C <= max" message and also refuses decimals instead of rounding them. Hours of stay, other load and packaging keep their rules but are wrapped in `optionalRow`. That way an empty field means the room has none, rather than a silent 0 that looks typed. I also want the comment above `fieldRows()` to say which fields are optional.

The field setup needs a few touches. Persons gets a numeric tag. Its maximum length is 7, which leaves room to type a decimal so the check can refuse it visibly rather than the box swallowing characters. Compressor hours get the hours unit label. In `vReloadCons`, the `vSetText`/`szVar` calls become `vFieldOut` with the proper unit (`kUnitPlain` for hours, `kUnitCount` for persons, `umPercent` for packaging). This makes every field go through one formatting path. Since `szFmtField` now formats plain values with `szVar`, the text should look the same. Whether `vFieldOut` also records the held value through `vShowFieldValue` still needs a look.

The focus-loss handlers need care, now that an empty required field is refused. The density handler runs `iChkFldCons(txDensity)`, which would probably flag an empty field the moment the user tabs away. I want a blank density left alone there; "&Ok" will ask for it later. The packaging handler checks `txProdDay` as well as `txPackPct`. Packaging is optional, but the net product is not, so an empty product field would raise the required message on leaving packaging. That handler should skip both checks and `vCalcPack` when the product field is blank. The sister congelation window makes other load optional in the same way and shows its hours estimate through `setShownValue`, so the two windows stay consistent.

Tests should pin the reading rules on their own. An empty or blank required field gives the missing message and stores nothing. "abc", "-" and "," are refused as invalid values with their text. A count refuses "1,5", "2,0" and "2," with its range and does not store them. A count at its upper bound reads fine, and one just over it is read but refused. An optional persons row that is empty has no refusal, reads false, and leaves the count at 0. The existing test of a range-checked count should expect the range the check actually applies.